Reading "yyyy-MM-dd" dates is written out twice: once for CSV and imported text fields, once for the date values stored in .ods cells. Each has its own digit loop and its own checks, so the two can drift apart. The public draw-date reader also takes a QString, so callers holding a view must copy first, and a private helper wraps it. I want one shared reading of the ISO form that works on both text and raw bytes. The public date reader should accept a view directly. Accepted and rejected dates must stay the same.

Right now `datumSchnell` checks length 10 and dashes at positions 4 and 7, then builds year, month and day in a loop that stops at the first non-digit. Separately, `Odszelle::datumLesen` has a `ziffern` lambda over the raw `QByteArrayView`. It accepts exactly ten bytes, or more than ten with a 'T' at index 10. Both return the date only when `QDate` finds it valid; otherwise they fall through, to the other formats or to the shown text. Meanwhile, `ZiehungsdatumLesen` takes a `const QString &`. So `kopfzeile` calls `toString()`, and an anonymous `datumDesFelds` exists only to take a view and repeat the fast path before forwarding.

I'll put one template in the header, used by both readers. It takes a QStringView or a QByteArrayView, with two small overloads that turn a QChar or a char into a char16_t. For char I cast through unsigned char, so a byte above 127 compares as a byte value and not as a sign-extended one. The function returns an invalid QDate for any other length, misplaced dashes or a non-digit. Callers keep their own "is it valid" fallbacks, so an impossible date such as month 13 behaves as before.

The ODS reader keeps its 'T' rule and hands only the first ten bytes over. `ZiehungsdatumLesen` takes a `QStringView`, trims it itself and absorbs `datumDesFelds`. That means `ziehungAusFeldern` now passes the untrimmed field. The header declaration and the callers change with it.

Tests should pin down that valid ISO dates are accepted, and that wrong lengths, letters, out-of-range days and bytes above 127 are rejected. An .ods date-time value should give its date. A field with surrounding spaces should still parse as a date. Non-ISO formats such as "dd.MM.yyyy" should still reach the slower path.